If a purge is skipped because memory is short, the map keeps tombstone-heavy tables. A later removing walk, such as extract_if, only checks the tables it actually emptied slots from. So a walk that takes from another level never makes up the missed purge, and the tombstones stay indefinitely. The next removing walk should run the deferred purge whichever tables it touches.

Today `purge()` in both ElasticHashMap and FunnelHashMap just calls `purge_unless_memory_is_short` around a rebuild. If memory is short, nothing records that the rebuild never happened. An extraction's purge check probably looks only at the table it vacated. So when 33 removals from level 0 run out of memory, that level keeps its tombstones. A later extract_if that takes one entry from level 1 then sees level 1 as clean and leaves level 0 alone. My plan is a `purge_deferred_` flag. `purge()` sets it first and clears it inside the lambda once the rebuild succeeds. A new `purge_after_extraction(table, several)` does the cheap single-table check only when the flag is clear. When the flag is set, or the walk touched several tables, it falls back to `purge_if_any_table_needs_it()`. I prefer this to always scanning every table: the flag keeps the common single-table case cheap, and it makes an invariant checkable. `check_consistency` can then fail if a level needs a purge while the flag is clear.

Alongside this, FunnelHashMap's `take_tail_if` loses `noexcept`, because the predicate may throw. The test should pin down three things. With the allocator budget at zero, 33 removals from level 0 leave 33 tombstones and consistency still holds. After the budget is restored, extracting a single level-1 key leaves every level with zero tombstones, and the map is still consistent.